When the user drags a window, for example with Alt held, it can end up with only a tenth of it on the screen. Showing it again, such as by pressing the question-mark button for the information window, should bring it back. Instead it probably stays where it was, mostly off the screen and hard to reach. Whenever a window is shown, it should be brought wholly onto the nearest screen, moved only as far as needed and no further. A window that already sits wholly on a screen should stay where it is.

The placement code decides where a window goes when it is first shown. CentredPlace centres the only window in a screen's free area, and other rules put the information window beside the main window. Nothing covers a window that is shown again after the user has moved it. The window manager accepts whatever position the user dragged it to, so a window left almost off the edge comes back there. I need a pure function, OnScreenPlace, that takes the window's frame and the list of screen rectangles and returns the top-left corner where the window should go. Keeping it pure, like CentredPlace, lets a plain table test cover it without any window system.

Centring the window again would be the simplest answer, because the code already offers it. But it throws away a position the user chose. So the rule is to clamp the window into a screen, edge by edge. A frame partly off the right edge of a 1600-wide screen moves to x 1098 and keeps its y. A frame partly off the bottom moves up only enough to fit.

Choosing the screen is the harder part. If the frame overlaps more than one screen, it goes onto the one it overlaps most. A frame at x 1800 with width 502 lies mostly on the right-hand screen, so it lands at x 1920. If it overlaps no screen, it goes onto the nearest one, and the tests cover both directions. A frame larger than the screen has its top left put on the screen, at 0,0, since it cannot fit wholly. With an empty screen list, the frame is left where it is. A frame already wholly on a screen, including one sitting exactly in the corner, must not move.

The table test pins each of these cases, and the file's opening comment changes because the file now covers showing in general, not only first showing. A separate window-level test drags the information window until only a tenth of it is on the screen, clicks the question mark again and checks four things. The frame ends up wholly on the screen, its right edge is exactly at the screen's right edge, its top is unchanged and the window becomes active. The show path for the information window probably also needs to call the new function. I still need to look at where it is shown.